The web-sessions test that checks the command listing idle pooled processes no longer holds. It runs the `List` method through a `/q7action/List` web request, but this fixture's web processes are preemptive, and the command is not meant to run in preemptive processes. The test should call the method from a context where the command is allowed. It should still check that `list.txt` reports the pooled process with its task, session ID and an RFC 822 expiry, and that both arrays come back empty once the session's processes are closed.

Today the test opens a session, reads the task manager's process list and expects exactly one task. It then fires `/q7action/List` and asserts a 200 status. The comment assumes the method runs in its session's process and so reports the other, pooled one. That premise is wrong for this fixture. Its web processes are preemptive and the command is not for preemptive processes, so dispatching through a web request exercises the wrong context. An HTTP 200 also never told us whether the method itself succeeded. The fix is to stop going through the web server. I will get the `List` method with `fDatabase->RetainMethodInfo`, adopting it into a `VRefPtr` so the retain is balanced, and run it with the test process's language context via `ExecuteProjectMethod`, expecting a zero result. That is the test's own cooperative process, where the command belongs.

I need `structure/method_list.h` for `VMethodInfo_resource`. The call is needed twice, once with a pooled process alive and once after `CloseProcessesUsingSessionID`, so I'll wrap it in a small lambda. Because it uses `ASSERT_NE` on the method pointer, it must return void. The assertions on the contents of `list.txt` stay as they are. The first pins the count, the task ID, the session ID and the " GMT" expiry format. The second pins the "0|0" output once no process remains.